Callers of the Yz1 archiver can only get a password to the library by waiting for the interactive prompt that FindFirst shows for encrypted entries. A program that already knows the password cannot set it ahead of time for archives it lists or checks. Such callers need a way to do that, and a clear error when the loaded library offers no default-password entry point.

Today the only use of the library's SetDefaultPassword export is inside TYZ1Dll::FindFirst. After the password dialog returns a non-negative answer, the code resolves FSetDefaultPassword with the not-required flag. If that lookup succeeds, it calls the export with the open handle and the entered password, and the stack buffer is then wiped either way. When the export is missing, nothing happens and nothing is reported. I want to pull that resolve-and-call into a TYZ1Dll::SetDefaultPassword(harc, password) member that returns false when the export cannot be resolved. FindFirst then calls it and keeps its current silent behaviour. A new public entry point can reuse the same member instead of repeating the Resolve/As dance.

On the TYZ1 side I'm adding a static SetDefaultPassword(const std::string&). It goes through Binding() with a null handle, which the header documents as the password for archives opened without one; an empty string clears it. A false return becomes an EArchiver ("The Yz1 library takes no default password."), because an explicit request that cannot be honoured should not pass silently. Binding() probably loads the library first, which still needs a look. Tests should pin down three things: the null handle and the string contents reach the export, a missing export throws, and FindFirst's prompt path still forwards the password and still ignores a missing export.